When the tray or window asks to open the update page and no update has been announced, the user gets the same notice as when the browser refuses the download link: "the download address could not be opened" with its recovery advice. That is wrong and confusing, because nothing failed; there is simply no update. The request should instead show a notice saying there is no update available ("当前没有可用更新") and that the current version can be kept. The genuine browser-failure notice should stay as it is. Both cases need coverage through the real views.

In AppController::openUpdatePageBody, the check that an update is available or required sits inside the same try block as the call to m_services.links->open. When there is no update, it throws a StateError, and the catch-all records that as a failure. The code then calls showUpdateNotice(updatePageIssue()), so "no update" is reported with the update_url_error title and recovery. The exception message is never shown. I will move the level check ahead of the try block. When the level is neither available nor required, the code locks the weak sink, shows a dedicated noUpdateIssue() and returns. The try block then guards only the browser open, and a plain bool is enough because the exception itself was never used. I could map exception types inside the catch instead, but that keeps control flow running through exceptions for a case that is not an error, and it makes the catch care about where the exception came from.

The controller test's data table needs per-row expectations for title, recovery and stage. The "no update" row expects the Chinese no-update copy and an empty stage. The "opener refuses" row keeps update_url_error, its recovery text, and "external_browser". The state should still carry no issue in every row.

In the views test I want the full path. First, with an update-required bootstrap and a links failure, pressing update-download should show update-notice, and its visible texts should be exactly the title followed by the recovery. The notice should still be visible at 7999 ms on the harness clock and gone after one more millisecond, which pins the 8 s timeout to the controller's clock. Next, after a refresh to a ready bootstrap lands on home, I call openUpdatePage with the sink from ui.client->windowNotices(), which is the tray's route. That should put the no-update title and recovery on the same bar. A visual scene for the failure notice over the update page is worth adding alongside this.